The contributions screen's grids use the stored field names as column headers, such as BENEF, DATAVENC and VALOR. Users should see readable Portuguese captions instead. For the agreement and payment blocks these should match the labels of the matching edit boxes, so users can tell what each column holds.

Today `preencher` sets the grid's horizontal header labels straight from `names`, the field names of the block's dataset. Every visible column therefore shows an internal name like BENEF or DATAREPASSE. I'd rather not rename the fields, because the names are the storage contract. What's needed is a caption mapping applied only when the header is filled. For Parcelamentos and Pagamentos, the box labels already sit beside the field lists in `kRotulosParcelamento`/`kRotulosPagamento`, so I look the caption up by index there. The monthly columns get a small fixed map. VALOR depends on block type: "Base de Cálculo" for Mensal, "Valor" otherwise. Anything unknown falls back to its own name, so nothing is left blank.

The test should pin the exact BENEF caption, "Benefícios Pagos Diretamente". Then for every grid, every visible column's header must differ from `fieldDefs().at(c).name`. Hidden columns are skipped, and grids that don't exist are skipped.